The quotient rule for a denominator of the form h^k (k ≥ 2) can give a wrong derivative. When the cancelled-out reduced numerator comes to zero, the code treats that as "rule not applicable" and falls back to the general numerator. By then the denominator has already been replaced with h^(k+1), so the result pairs the general numerator with the wrong denominator. A reduced numerator of zero should simply make the derivative zero. Exponents at the very top of the integer range also need attention, because k+1 is formed from them. The derivatives of all other quotients should stay as they are.

Today `reduced_quotient` returns a `Term` and writes the denominator h^(k+1) through an out-parameter. It uses `Term::zero()` to mean "g is not a suitable power, or h' came out with a fraction". `quotient` starts with the denominator set to g squared, calls `reduced_quotient`, and if the returned numerator is zero it builds the general numerator f'g − f g' instead. The trouble is that zero means two things here. If the reduced numerator f'h − k f h' is genuinely zero, `reduced_quotient` has already overwritten the denominator. `quotient` then computes the general numerator anyway. If that numerator comes back zero, the final result is still correct. If simplification leaves it in a form that does not vanish, it ends up over h^(k+1) rather than g², which is wrong.

I want "not applicable" to be kept apart from "the numerator is zero". I'll have `reduced_quotient` return an optional pair of numerator and denominator, and drop the out-parameter entirely. `quotient` takes the reduced pair when there is one, and otherwise builds the general pair, f'g − f g' over g². One zero check on the chosen numerator then returns `Term::zero()`. Numerator and denominator can never be mismatched this way, because they are always produced together. I considered keeping the out-parameter and only writing it after the zero test. That would still leave the numerator's meaning ambiguous, so I prefer the optional.

The exponent check is also loose. The code reads k as `std::int64_t` and accepts any value of 2 or more. It later narrows k with `static_cast<int>` for `number`, and forms k+1 for the denominator's power. I'll read k as `int` and use it unconverted in `number` and in the scale coefficient. I'll turn the rule down when k equals `std::numeric_limits<int>::max()`, because k+1 would not fit an int. Such a g then goes down the general path. The `power` call then gets `std::int64_t{k} + 1`, so the addition itself cannot overflow. Whether `textbook::power` and the `Int` node cope with an exponent above int range still needs a look; refusing that case is the conservative choice. I also need `<limits>` included.

The rest of `quotient` stays as it is. The early return when f' is zero is unchanged. The comparison against `collected_quotient` now measures `rule->num`, using the same `tree_size` cap as before. The final division uses the pair's numerator and denominator, both moved.

The edge cases are the ones that hit the zero test. Before, if both numerators came out zero, the general one was returned; now `Term::zero()` comes back directly, which is the same value. One case does not differ. The reduced numerator may be nonzero while the general one simplifies to zero. Before, the reduced numerator was returned over h^(k+1) without the general one ever being checked, and that is still what happens. A dh carrying a fraction still makes the rule decline, as it did before.

A test should cover a quotient f/h^k whose reduced numerator is zero, for example a numerator equal to the denominator when the input is not simplified first; the derivative must be zero. It should also cover an exponent of `std::numeric_limits<int>::max()`, which must give a well-formed result through the general rule. Ordinary cases such as x/(x+1)^2 should keep the teacher-style (f'h − k f h')/h^(k+1) form they have now.